The offset oracle's judge still faults right answers to sharp-cornered (mitre) offsets of open polylines in two kinds of case. In the first, a hair-thin spike sits at a run's start and turns back sharply, so its mitre reaches far out and its fill covers part of the run's offset. In the second, a run doubles back on itself within the distance, and GEOS's curve begins on the far side of the fold. The judge should accept answers that follow the near side or make that mitre. It should still catch answers that cut the mitre short or stop inside the fold.

Today `demanded` decides which GEOS lines to ask for on an open chain one whole run at a time. A line counts if it is a ring or if any of its points touches either end's offset, and then every line with the same `run_of` is asked. That is too coarse. One GEOS line can dip well inside the distance and come out again, and the part past the dip may be a stretch lying on the wrong side of a fold. With whole-run asking, that stray stretch is demanded because another part of the same run touched an end.

My fix is to cut each line wherever it dips. I sample along each segment at about a twentieth of the distance, with at most 64 parts per segment, and mark a new stretch where a point comes back to at least `d*(1-1e-3)` after dipping. A line that ends where another begins, within `1e-9*scale`, carries on into it. So I join the last stretch of the first line to the first stretch of the next with a small union-find. A stretch is kept if its group holds a ring or touches an end's offset. The per-line `asked` vector goes away, and the check moves inside the sampling loop as a test per point on (line, segment, fraction). I no longer rely on `run_of` at all, because a mitre carried out past a turn back can link a stray stretch home to a real one, and the join handles that.

The side test needs tightening as well. It used to drop a point only when the nearest side disagreed and `side_at_scale` at half the distance said the other side. I now drop any point where the scale test says the wrong side. That covers a leg much shorter than the distance turning back along the run, since a small zig should not flip a point over. Near the tip of a turn back shorter than that scale, the nearest segments lie on each other and disagree. For that case I add `side_by_most` on `Drawn`. It counts signed votes from every segment at the nearest distance (within a small margin) that has the point abeam of it rather than near its ends. Legs that double back still vote one way, while a spike's two legs cancel to 0, which correctly leaves both its faces as outside.

For the spike, the answer's mitre fill legitimately covers parts of GEOS's curve, because GEOS leaves out legs within a hundredth of the distance, and their mitres with them. I record each corner's mitre quadrilateral in `Frame` when `opt == 0` and the shape is lines only. The quadrilateral is the vertex, the two offset leg ends and the tip. I record only corners turning away from the asked side. I skip near-straight corners (cross at most `1e-5*la*lb`) and spikes whose shorter leg is within `BStoltab[bstol::offset_tol]`, since those get rounded and promise nothing. In `judge`, a demanded point the answer misses is forgiven only if it lies strictly inside some mitre by a margin and the answer passes that mitre's tip within tol. An answer that cuts the mitre short gets no pass.

Edge cases: corners are only taken at interior vertices of an open chain and need at least three points. A zero-length leg is skipped, and the vertex order flips with side, so the inside test uses `c > margin` on the right and `c < -margin` on the left.

The tests should pin down four things. The 165-degree hair spike with its full mitre passes, and the same answer cut at the midpoints is faulted. The fold shape passes with the near-side run from start to end, and an answer stopping in the fold is faulted. The existing `JudgeTellsFaultsFromRightAnswers` cases should still hold.